The twelve-o'clock rule (12 reads as zero, P.M. adds twelve) is tested twice: once for the chart's day fraction and once, with its own table, for the natal clock used by returns. The two tables can drift apart. One set of cases should check both.

Today TwelveOClockRule checks DayFraction against a table of clock, pm, zone and fraction. Separately, the returns tests keep NatalClockCountsTwelveAsZero with its own five cases for NatalClockHours. Both encode the same rule, so I fold the second into the first. For each case I build a BirthData with Person(1, 1, 2000, clock, "P.M." or "A.M."). I expect NatalClockHours to equal fraction times 24 minus zone, because DayFraction adds the zone and NatalClockHours is the bare clock in hours. The two cases that carry a zone check this: 11.45 P.M. with zone 5 gives 23.75, and 7.15 A.M. with zone −2 gives 7.25. Both match the old table's style of values.

Person takes a float time, so I cast the clock and loosen the tolerance to 1e-5, the same as the old returns test. The file needs the returns header and the sample-people support header. The old returns test goes away, and I add a comment naming both uses of the rule.